Several GUI tests build their simulated bus system files by hand: module 1 attached on side G, then a loop appending modules 2..n on one side. The same few lines are copied in the startup and programming tests, and one copy also prepends a [system] section. Give the tests one shared way to describe such a chain, so the copies stop drifting apart and new tests stay short.

Today each test concatenates "[module 1]\nside = G\n", then loops from 2 to n appending "[module N]\nside = L\n" (or R). In TstStartup the apply/scan/run test also starts the text with "[system]\n" and, depending on the row, a hangup_after_tx or stall_after_rx line, and picks 16 or 40 modules. I'm adding a helper in testing_support, declared next to SimProcess: Chain(n, side, head), where the optional head is placed before the module sections. A head parameter fits better than having the caller append to the result. The [system] section has to come first in the text as the tests have always written it, so prepending inside the helper keeps the layout callers already expect.

The helper must reproduce the same output exactly: module 1 is always side G, modules 2..n are inclusive and all on the given side, and each line ends with "\n". For firstWindowShowsEveryWindowWholeAndApart that means Chain(16, 'L'), and for the programming tests Chain(8, 'L') and Chain(16, 'R'). In the parameterised test the head expression keeps its ternary for scan and apply, and the row with no extra line still passes an empty string. The tests should still pass unchanged, because the simulator receives byte-for-byte the same files.